Each drive kind's main-page caption and drive-menu caption are spelled out in separate switch statements. The Power unit's link registers are repeated as bare numbers or local constants: the base-address register appears as 4 in several places, and the baud-rate register is a separate constant. All of this should sit with the rest of the per-kind facts, so that one edit in one place keeps every user in step.

Today the kind descriptor holds each kind's names, files and registers, but the captions live elsewhere. MainDevCaption switches on the kind and returns "Drive" for anything unmatched. ComputeCommandStates has its own switch for the drive menu, such as "TA&RN Power". The link identification, the link scan and the main window each look up register 4 in the Power table to find the link's base address. The baud complaint prints a separate constant. I will give the descriptor two caption texts and a small group of link registers, where zero means the kind heads no link. I will also add an inline accessor that reads the group from Power's descriptor, so callers never need to know which kind owns the link. Then the switches and the local constants go.

The descriptor table still needs a look. Power's entry probably has to carry 4 as its base-address register and the old baud register number. Std's captions must be "Drive" and "D&rive", because out-of-enum kinds fall back to Std. That keeps the old MainDevCaption default, although the drive menu, which had no default case, will now get a caption for such kinds. The captions go through fromLatin1, so every entry needs a non-null Latin-1 text. Tests should pin down each kind's two captions, the Power link registers, and the Std fallback for an out-of-range kind.